The text-format matrix writer hard-codes its layout rules as bare numbers: values per line, the line length that forces a break, the size limits for writing a value as an integer, the float bound and the element width used in the dimension check. It also keeps its own copies of error messages that the binary writer repeats. A reader cannot tell what each number means, and the messages can drift apart between writers. I want every rule named and documented and the shared messages defined once, with the written output and the error texts staying exactly as they are now.

Right now the text writer keeps its formatting policy in literals scattered through the code. amatPutTextInt breaks an integer row after every 7 values. put_text_reals breaks after every 5, clamps each value at 3.4028234663852886e38 and sends values through small_integral, which tests against ±100000.0. put_text_doubles drops a column out of integer form once a value is non-integral or has magnitude of at least 1e7, and starts a new line when o.count passes 70. begin checks dimensions with amat_dimensions_fit(..., 8). The file also has its own kWriteFailed string, and the null-pointer and bad-dimensions texts are written inline. Each of these messages is duplicated in the other writer's file as kNullPointer, kWriteFailed and kBadDimensions.

The problem is how the code reads, not what it produces. A 70 or 1e7 tells the reader nothing, and three copies of one message format can drift. So I'll give each layout rule a name near the top of the anonymous namespace: AMAT_TEXT_INTEGERS_PER_LINE at 7, AMAT_TEXT_LINE_LIMIT at 70, AMAT_TEXT_SHORT_INTEGRAL_MAX at 100000.0 and AMAT_TEXT_INTEGER_COLUMN_LIMIT at 1e7. Each gets a comment of one or two lines. The counts go in enums and the double bounds in constexpr doubles, so they keep their types and no conversion changes at the comparisons. The real-row break uses AMAT_TEXT_REALS_PER_LINE. That name is not defined in this file, so I need to check that it is declared in a header this file includes, with the value 5.

For the messages I'd rather not just rename the local copies. The binary writer prints the same three texts, so they belong in the shared header as inline constexpr arrays: AMAT_NULL_POINTER_MESSAGE, AMAT_WRITE_FAILED_MESSAGE and AMAT_BAD_DIMENSIONS_MESSAGE. Both writers then refer to them, and kWriteFailed goes away here. The bad-dimensions call keeps the same arguments as before: name, nrow, ncol and the file name. The write-failed calls keep amat_error_text() or "not enough memory\n" as the last argument.

The two literal replacements need care. 3.4028234663852886e38 is the float maximum written out, so FLT_MAX gives the same double. I still need to make sure <cfloat> reaches this file, directly or through a header. The 8 in the dimension check means "as wide as a double", so sizeof(double) says that. I'll add a comment noting the bound is for the widest element. The other functions (emit, emitf, begin, finish, end_row, small_integral, decimal_digits and the two real writers) get contracts saying what they return, what they assume and what happens after a failure. For example, decimal_digits needs v >= 0, and emit writes nothing once o.ok is false. I'll also put a note at the top of the file saying result generation writes binary files only, so this writer is not reached in this model.

The edge cases are the existing boundaries, and they must not move. small_integral still includes ±100000 itself. The integer-column test still rejects magnitude 1e7 itself with >=. The line break still needs o.count strictly greater than 70 and another column to follow. The integer and real breaks still skip the break after the last column. NaN still fails the integral tests and goes out in exponent form.

A test should compare byte for byte against output from the current writer. It should cover an integer matrix wider than 7 columns, a real matrix wider than 5 with values at and just past 100000, infinities clamped to the float maximum, and a double matrix with one column of integers just under 1e7 and one reaching it. It should also include rows long enough to pass 70 characters. The error paths should be checked too: a null file, oversized dimensions and a failed write. Each should give the same message text as before.